Creating a service context or building an app from Python reads the process environment directly while loading configuration. Other Python threads can change the environment at the same time, so those reads are not sound. The Python entry points should take the "ZORV_" variables from an environment the caller supplies, not from the raw process environment. Behaviour otherwise must not change: same defaults, same precedence.

Right now the ZORVServiceContext constructor calls ServiceContext::new_default(), and ZORVAppBuilder.build calls AppBuilder::build(). Both end in ConfigManager::load, and load_environment walks `environ` directly to gather the "ZORV_" variables. That walk is fine in a single-threaded C++ program. Inside an interpreter, though, another Python thread can call os.environ or putenv at any moment. The core now takes a const Environment& in new_default, build, load and load_environment. The parameterless ConfigManager overloads capture the environment with kEnvironmentPrefix, and the comments there say that is sound only where no other thread can change it. The bindings must therefore not rely on that fallback.

I'll include the Python-side environment header and pass config_environment() into both calls. I expect it builds the Environment in a way that is coordinated with Python's own view of the environment, but I still need to confirm how it takes that snapshot. Error wrapping stays as it is: unwrap with the "Failed to create service context: " prefix for the constructor. I should also check other binding sites that reach load() or new_default() without an env, such as a ConfigManager wrapper. A test should set a ZORV_ variable from Python before construction and assert it shows up in config(), for both the context and build().